Several files have one-line switch cases, such as `case X: return "x";`, and the brace spacing in `struct stat st {}` varies. This does not match what the project's formatter produces. Reformat the code so a formatting check passes with no diffs, and change no behavior.

`FaultyFileIo::name` maps each `Op` to a string. Every case sits on one line, with the label and its body together. `Op::Count` breaks out of the switch and falls through to return "?". The mode switch in the real file I/O class puts its flag assignment and `break` on the same line as the label. Its `struct stat st {}` declarations also use a brace style the formatter rewrites as `{ }`. None of this is a bug. It is formatting drift, and it probably makes a formatter check fail or produces noise in unrelated changes.

I am only reformatting. I split each case so the label is on its own line and the body is indented below it, and I normalize the stat initializer spacing. I leave the return strings, the `Count` fallthrough to "?", the open flags and the 0644 mode exactly as they are. The right test is that the formatter reports nothing on these files and the existing tests still pass. No new test is needed. Other files may show the same drift, and I should check whether the formatter touches them too.